When a leg's drawn path is made only of turns, turning in on one circle and out on another, LNAV takes the turn in as the turn out and sequences the fix far too early. In one high-corner run at FL280 the aircraft was 7.9 nm beside the turn in, and the fix was counted as passed 16.2 nm from it. The turn out on such legs should be found correctly, and that high-corner seed should be flown on every run.

Today passedTurnOutStart searches the path backwards for the last straight piece and takes turnStart as the index just after it. With no straight piece, std::find_if returns rend, so turnStart is 0. The check on active.segmentIndex then passes on any segment, and the turn in counts as the turn out. That is how an aircraft beside the first circle gets its fix sequenced early.

When turnStart is 0 and the path is not empty, I want the last run of same-curvature pieces instead. I walk back from the final piece while curvatureChanges reports no change between neighbours. Using only the last piece would be wrong if the outgoing turn is drawn as several pieces. A path that truly curves one way throughout still walks back to 0 and behaves as it does now. A path that starts with a straight but has none later gives 1, which is probably fine, but I should check it. I'll add seed 20265111 to kHighCornerEveryRunSeeds so that run is flown on every run.